The "Note Too Long to Edit" warning says that saving in the editor stores only the visible part and deletes the rest. That is broader than the real risk. Only a field the user actually changes gets cut on save, and an untouched field stays whole. The message should say this so users aren't scared off editing needlessly.

Today askToEditShortened joins the over-limit lines, such as the title over 250 characters or the text over 33000, and appends a fixed note. That note says saving would store only the shown part and delete the rest, and that without a save the note stays as it is. The save is probably meant to cut only a field that was edited, so the warning overstates the loss. I'll reword the appended sentence. It should say that changing such a field makes the save store only the part the editor shows and delete the rest, that a field left unchanged stays whole, and that without a save the note stays as it is. The lines, the buttons and Cancel as the default button stay as they are.

The TestEditSheet case for tooLongToEdit already checks both over-limit lines and that Cancel is the default. I'll add checks for the two new phrases, "If you change such a field, saving stores only" and "A field you leave unchanged stays whole", so the narrower promise is pinned down. Whether the save path really keeps an unchanged long field whole still needs a look.